The skinned hint window has no drop shadow, while the skinned popup menus cast one. When no skin entry applies and the hint uses its plain look, the image and text also sit in the wrong places: untitled text is centred vertically instead of staying at the top, and the image and text offsets differ from the expected plain layout. The skinned layout must stay as it is.

Today `CreateParams` only strips `WS_BORDER` from the inherited hint params, and `WndProc` goes straight to its switch, so nothing casts a shadow. To match the popup windows, I'll pass every message to `shadow_.WindowMessage` at the top of `WndProc`, as the popup and images-menu windows do. I'll also add `CS_DROPSHADOW` to the window class style, so the system shadow appears where a compositor runs. I still need to check that the header declares `shadow_` with the same helper type the popups use.

`PaintContent` uses one placement for both looks. The image goes at `area.Top + titleRoom`, or is centred when there is no title, and the text starts `kGap` past it and is centred when the title is empty. I'll branch on `entry_`. With an entry, nothing changes. In the plain look, the titled case puts the image at `titleRoom` measured from the window top instead of `area.Top`, and the text shifts right by an extra `area.Left`. The untitled text then stays at `area.Top + titleRoom` instead of being centred. The untitled image is still centred in both looks, which is worth confirming against the reference plain layout.

Tests should pin down the following. In the plain look, the image top and the text left follow these formulas, for both titled and untitled hints. In the skinned look, positions are unchanged. The class style includes the drop-shadow bit.